Today the host has no way to learn how a DAC channel is actually doing. It can get point counts, but it cannot tell whether a channel is idle, streaming, lost, or in an emergency stop, or why. That makes the status display and "corva-cli devices --status" blind, and an operator cannot see why the beam is off. The DAC plug-ins should answer the host's status query with state, rate, maximum rate, counts and a reason in words. Separately, on a busy machine the sender threads are woken late and let an Ether Dream's 1 800-point buffer run dry at 60 000 pps, so playback underflows.

The shared DAC channel code starts a sender thread in StartShow, names it "corva-dac", and joins it in StopShow. The only thing it reports outward is Counts, reached through the driver's ChannelCounts. Nothing records whether a show is actually running. From counts alone the host cannot tell a channel that was never started from one whose DAC vanished.

For status I want the channel to keep a running_ flag. It is set once the thread exists and cleared in StopShow. Status then builds a TKVChannelStatus from Counts plus MaxRate(). A channel that is not running reports KV_STATE_IDLE and returns early. A running one reports CONNECTED or LOST from the Connected count, and the Rate atomic only when connected, so a lost DAC never shows a stale rate. The text from State() goes into Reason through snprintf, so it is always terminated. This base implementation takes the ask flag but ignores it. A protocol-specific channel, such as the Ether Dream one, probably overrides Status to report buffer fill and size, an emergency stop with its reason, and to query the DAC when asked while idle. That override still needs a look.

TDacDriver::GetStatus mirrors ChannelCounts. It rejects an unknown channel, a null pointer, or a Size below sizeof(TKVChannelStatus). It reads Flags before touching anything and fills a zeroed local record. It puts back Size and Flags, forces the last Reason byte to zero, then copies the record out. Working on a local copy means a partly built result never lands in the caller's buffer, and whatever the caller left in the other fields cannot leak through.

For the underflow, the sender spends most of its time asleep between bursts, and a late wakeup costs the whole 30 ms of buffer. Inside the thread lambda, before Run, I try SCHED_FIFO at the minimum priority plus five, with a floor of one, so it stays below the play thread. If that is refused, as it usually is without privileges, I fall back to a nice of -5 on this thread's own tid, which I get through syscall(SYS_gettid). If both fail, the thread simply runs as before, so neither failure is an error. This needs sched.h, sys/resource.h, sys/syscall.h and unistd.h. I considered raising priority from the creating thread, but doing it inside the new thread keeps it tied to that thread and is simpler.

The plug-in has to export KVGetStatus and route it to GetStatus. The host side resolves the export and clamps unknown states. Tests should cover several cases: the IDLE report before a show, a CONNECTED report when asked, a too-small Size being rejected, the rate and counts while streaming, the emergency-stop reason both while streaming and when asked while idle, and the LOST state after an unplug. A real-time test should play 60 000 pps for ten seconds without the buffer running dry.